Pages sent as UTF-32 without a byte-order mark must always be reported as "UTF-32, not read", including when the page opens with characters beyond ASCII and only reaches plain ASCII later on. The check must also not be too eager. A page made only of NUL bytes, or a page shorter than two UTF-32 units (such as "a" followed by three NULs), is stray-zero UTF-8 and must be decoded with replacement characters.

pageText already refuses UTF-32 with or without its mark, and the existing cases cover markup, a lone BOM, "ação <b>C</b>" and the minimal "aé". None of them starts with a run of non-ASCII characters before any ASCII unit appears. A page like "ççç <p>x</p>" probably escapes the detection today, or only passes by luck. The likely reason is that the heuristic looks for ASCII-shaped units only near the start. I want the detection to judge the page by its UTF-32 unit shape across more than its opening bytes, so this case is caught. I also need to confirm that the decoding code changes with it.

Looking further and loosening the pattern makes false positives more likely. Zero bytes alone say nothing about the encoding. Eight NULs fit any "three zero bytes per unit" pattern, and "a\0\0\0" is a single unit that matches perfectly. The existing StrayZeroBytesLeaveAPageUtf8 rule already says one NUL or a short page is no sign of UTF-16. I will extend it so that NULs alone, or a page shorter than two units, are no sign of UTF-32 either. The tests should pin three things. The new UTF-32 page is refused in both byte orders. Eight NULs give eight replacement characters. "a" plus three NULs gives "a" followed by three replacements, with the page read as UTF-8.